The "Locate and track plane" window has no way to be opened from the main client dialog. Neither the menu entry nor the toolbar button toggles it, unlike the ATC list and Sim2Sim windows. When it is open, its list also does not follow pilot/controller count updates. Users need to open and close it from the main dialog and see the list kept current while it is visible.

In CFSClientDlg::OnCommand, the Sim2Sim menu command and the ATC list menu command/button already toggle their windows by flipping ShowWindow between SW_HIDE and SW_SHOW based on IsWindowVisible. The locate window (locate_) exists, but no command reaches it. I'll add a menu command id and a button id for it and route both to the same toggle, guarded on locate_ being non-null. That matches the ATC pattern of one case for the menu item and one for the button. I need to check that the chosen ids match the resource script.

For freshness, UpdatePilotAtcCount is the natural hook, since it runs whenever the pilot and controller tallies are recomputed. I'll call locate_->RefreshList() there only when the window exists and is visible, so a hidden dialog does no work. I'll also require g_ownSimulatorCode to be at least kLocateFromSimulatorCode, so older simulators that can't locate don't drive it. Separately, the double-click path in CLocateAndTrackPlane should send the announced aircraft title rather than the current one. Tests should pin down that the title sent comes from announced.title even when current.title differs, and that the toggle shows a hidden window and hides a visible one.